The daylight window accepts dates and times that do not exist. Typing 31 February, 31 April, hour 30 or month 0 is quietly turned into some other instant, because the calendar conversion rolls overflowing values forward: 31 February becomes 3 March. An empty or non-numeric field silently counts as 0. Update and Start then put the sun at a moment the user never typed. A day, month, hour or minute outside its real range, or a field that is empty or not a whole number, should be refused with a clear message. The window should keep the instant and sun position it already had.

Today `from_controls` checks the step first, then reads the five date fields through `number_of`. That helper returns the parsed value, or 0 when `from_chars` fails. An empty field becomes 0. Trailing junk is not rejected, because the end pointer is never checked. The numbers go straight into `calendar_time`. The only guards afterwards are the year range, applied to both the typed year and the year of the resulting instant, and a check that the conversion did not fail. The existing test even relies on this: an empty minute is taken as the full hour.

The cause is the C library's calendar normalisation. It treats day 31 of February as an offset and rolls it into March, and hour 24 or 30 into the next day. Month 0 and month 13 are likewise pulled into the neighbouring years. Because the result usually stays inside 1970–3000, the year check passes, and the window stores and animates from a date nobody entered. Catching this after the conversion, for example by comparing `local_parts(when)` with the inputs, is possible. But it is indirect and depends on DST behaviour. I would rather validate the fields themselves before converting.

My plan has three parts. First, `number_of` reports success separately from the value, and it succeeds only when the entire text is a whole number. Second, a small `days_in_month` applies the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Third, an `is_real_date` check covers month 1–12, day 1 to the month's length, hour 0–23 and minute 0–59.

The order of checks matters for the messages. A field that does not parse gives "Please enter a valid date and time." A parsed year outside `first_year`..`last_year` gives the existing years message. Only then is the calendar validity checked, because `days_in_month` needs a sane month and year. The conversion result and the year of the taken instant are still checked afterwards. All refusals return before `year_`, `month_` and the other fields are assigned. The kept instant and the fields shown therefore stay as they were.

In tests, the old combined test splits in two. The step test loops over "0", "100", "2x" and "" and expects the exact step message. A table-driven test covers the dates. Accepted cases are 29 Feb 2028, 29 Feb 2000, the last minute of 2026, and a moment on 1 January 1970, the first day the fields take, given the fixture's local time 5 hours behind UTC. Each has its exact `time_t`. Refused cases are 29 Feb in 2027 and 2100, 31 Feb, 31 Apr, month 0 and 13, day 0, 32 and 45, hour 24 and 30, minute 60, each field empty, and 1969 and 3001 for the years message.

For every row I build a fresh animation and compare the message exactly. I also call `update_sun` and assert that one sun was set. On refusal the test checks that `when()` is still the opening instant, `to_controls()` equals the earlier controls, and the sun sits at the opening minute. On acceptance it checks the new instant, the echoed controls and the sun. Comparing whole `daylight_controls` values gives poor failure output, so I add a `PrintTo` that prints the step, unit and date. A GUI test elsewhere should confirm that Start and Update both show the notice and leave the sun untouched.